When another program changes an application's settings while we are running, we keep serving the values we read before. We need a way to reload an application's settings so that changes saved elsewhere since then become visible to us.

The settings store interface only offers reading and saving settings per application. The QSettings-backed store keeps a QSettings object per application, reached through settingsFor, which can be null when the app's file could neither be read nor kept aside, and the store then runs in memory. Nothing lets a caller ask for the values to be read again. QSettings syncs on its own schedule, so what another program writes to the same INI file probably stays unseen until then. That is the cause of the stale values.

I want a Refresh(appName) on the interface with an empty default body, because a store no other program shares has nothing to reload. That way any other implementations, such as in-memory or test stores, probably need no change. The native store overrides it. Both Refresh and the existing save path probably go through one private sync helper, which writes what is pending and then reads what other programs wrote. Refresh has to do nothing when settingsFor returns null. A test should have a second QSettings write the same file, call Refresh, and check that GetSetting returns the new value. It should also check that a value we saved but had not yet synced survives the refresh.